The library's headers are included by loose project-relative paths such as "core/AssertLog.h", and its types sit in the global namespace. That makes them collide easily with other code. The library should live under one project namespace, with public headers reached under a qarvex prefix. The assertion-log tests must follow.

The assertion-log test file includes "core/AssertLog.h" and "platform/Platform.h" by bare relative paths. Its tests and helpers sit in the global namespace. The library is moving into namespace qarvex, and its public headers are moving under a qarvex/ include prefix. AssertLog.cpp and the platform implementations now wrap everything in namespace qarvex. That means unqualified names like AssertLog, AssertKind and platform:: here would stop resolving from the global namespace. Rather than qualifying every use, or adding a using-directive the way the tool's main does, I wrap the whole test file in namespace qarvex. The other test files do the same, and this keeps the test bodies unchanged. The file-local anonymous namespace then ends up nested inside it, which is fine.

The includes switch to angle-bracket <qarvex/core/AssertLog.h> and <qarvex/platform/Platform.h>. "core/ScratchDirectory.h" is a test helper, so it stays a quoted relative include. The closing brace must come after the final #endif so that the Windows-only and POSIX-only sections both end up inside the namespace. The expected log bytes and exit codes do not change. The tests should still build and pass as they are.